Language codes given to --lang only work in lowercase, so "TR" or "Auto" is rejected even though it obviously means Turkish or automatic. Codes should be accepted in any case. Separately, an escape that some phones leave at the end of one part should decode with that part's single shift table.

Today LanguageFromCode compares the argument exactly against "auto" and against the kCodes entries. Those entries are lowercase, as kLanguageCodes lists them, so any capital letter falls through to -1. I fold a copy of the argument to lowercase and compare that. The folding handles only 'A' to 'Z' by hand, not std::tolower, so the locale cannot change the result and negative char values are never passed to tolower. Adding uppercase spellings to the code table would be clumsy, and it would still miss mixed case like "Tr". Bytes outside ASCII stay as they are, so nonsense still maps to -1. The header comment on LanguageFromCode should mention that the match ignores case. In the table test, the Turkish row now uses "TR" and must still pick "1/-1".

I also want a test for a split escape. Part one is 'a' then 0x1B, with a single shift of 1. Part two starts with 0x47 and uses default tables. JoinedSeptetsToUtf8 should give "aĞa", so the escape pairs with the next part's first septet but is read through the Turkish shift table of its own part. I still need to check whether the joining code already does this or needs a fix.